Tests that drive the release tools need to hand a program a password or PIN on its standard input, the way the signing step will pass it to osslsigncode with "-readpass -", rather than on its command line. Today the test process helper always gives the child /dev/null as standard input, so there is no way to feed it anything. Tests should be able to supply a short string, up to 4 KiB, as a program's whole standard input. Existing callers must keep working unchanged.

Right now the test helper spawns the program with posix_spawnp and uses a file action to open /dev/null as fd 0, with stdout and stderr redirected to files in the scratch folder. It then waits for the child. Nothing can reach the child's standard input, so a test cannot exercise a tool that reads a secret from stdin.

I'll add a variant that takes an input string and make RunProgram delegate to it with an empty string. With an empty pipe the child still gets end-of-file on its first read, much as it does from /dev/null. I want to avoid a writer thread or polling, so I'll write the whole input into the pipe before spawning. That only works if it fits in the pipe buffer without blocking, so I refuse anything over 4096 bytes and throw, and the header comment states the limit. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. The dup2 file action onto fd 0 gives the child a copy without close-on-exec. I close the write end before spawning so the child sees end-of-file after the data. If the write fails or is short, I close both ends before throwing. The parent closes the read end right after spawning, before it checks whether the spawn failed, so that path does not leak a descriptor either.

A test should check that a program reading stdin, such as cat, gets exactly the given bytes. It should check that an empty input still lets a stdin-reading program finish. It should also check that input over the limit throws instead of hanging.